The window driver's check of whether the entry's text is fully selected gives false mismatches. It only holds the check back while a box is open. When the entry lacks the focus, the observed selection and the model's expectation can disagree even though the player sees no selection. The comparison should only count when the selection is actually visible.

Today `observe()` reports "entry selected whole" as "(behind the box)" whenever `c.box()` is open. Otherwise it reads `hasSelectedText()` and `selectedText()` straight off `c.entry`. `expectedFrom()` mirrors this: only `m.box` masks the value, and otherwise it gives "yes" when `m.entrySelected` is set and the entry is not empty. A line edit keeps its selection state when it loses the focus, but the player sees no highlight then. Comparing it is therefore checking something no player can perceive, and the model probably has no reason to track it exactly. I widen the mask on both sides to the same condition. On the real side the mask applies when a box is open or `QApplication::focusWidget()` is not the entry. On the model side it applies unless there is no box and `m.focus` is `Focus::Entry`. I rename the placeholder to "(not shown)" on both sides so they match.

Reading focus from the live application depends on the game having processed each input before `observe()` runs. That is why the input sender now calls `WaitForInputIdle` on the game process after each `SendInput`, though that call waits only the first time and returns at once on later calls. It opens a handle to the process on `start()` and closes the old handle on restart. A test should show the placeholder whenever focus sits elsewhere, and a real "yes"/"no" comparison once focus returns to the entry with no box.